The command-line tests have a test, WithoutAModeTheWindowBranchRuns, that starts the full program with no display set. For no arguments, a bare --diagnose and a bare --dump-image, it expects the window's own start-up failure, "cannot open display". So the command-line suite depends on the window program being installed beside the binary and on how it fails without a display. That belongs with the window's tests.

The command-line tests should still prove that, without a mode, those same argument sets take the window branch. They should do it without depending on the window itself.

Right now WithoutAModeTheWindowBranchRuns runs KESTRILO_BINARY through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. It does this for three argument sets: empty, "--diagnose" and "--dump-image". It expects status 101, empty stdout and "cannot open display: " on stderr. That message comes from the window program, so this test really checks the window's start-up.

The test beside it, TheWindowIsAProgramBesideTheCommandLine, already copies the binary alone into dir_. A copy with no window program next to it fails with "cannot start kestrilo-window: No such file or directory (os error 2)". That message proves the command-line program chose the window branch, and it says nothing about the window's own behaviour.

So I will drop the separate test. I will run the lone copy over the same three argument sets and expect status 101, empty stdout and that exact message for each. I will stream PrintToString(args) into the status check so a failure names its argument set. The closing check stays: the lone copy given "--diagnose" plus the image still exits 0, which shows a real mode works without the window. I will widen the comment above the test to say that a copy without a mode tries the window program, and that the window's start-up is tested with the window's own tests.

The display check is not lost. In the window's tests, the no-display test becomes WindowStartUp.WithoutAModeNoDisplayIsAStartFailure, which loops over the same three argument sets with the display variables unset. The edge cases are the bare --diagnose and --dump-image: with no image they must fall through to the window branch rather than error as a command-line mode. The loop pins exactly that.